When config.txt beside the program is a symbolic link whose target does not exist yet, the game probably treats it as missing and may put the settings in the user folder instead. The link is the player's choice, so settings should stay beside the program and saving should create the link's target.

I suspect the place-choosing code asks whether config.txt exists in a way that follows links, like std::filesystem::exists. A dangling link then looks like no file at all. When the program folder is not writable and a user folder is known, the settings would move away from where the player pointed them. The fix is probably to test the link itself, using symlink_status or an equivalent, so that a link counts as "held" the same way a real file does. Reading it before the target exists has to give defaults and not fail. Saving has to write through the link so the target gets made, not replace the link with a plain file. That part of the save path still needs a look.

For the test, I will widen the present loop in FilePlaces from two cases to three. The new case makes config.txt a symlink to elsewhere.txt, which the test does not create beforehand. Each case still runs with every combination of writable and known. The expectations should treat the dangling link like a present file.